Converting ANSI text to UTF-8 has to pass through UTF-16 today, and writing text back out silently puts "?" wherever the code page lacks a character. The caller cannot tell that anything was lost. On Windows, the code page should be the system's default ANSI code page even when the program itself runs with UTF-8. The native build can only use Windows-1252, so tests cannot try any other code page.

Today the header declares AnsiToUtf16 and Utf16ToAnsi. They convert between the program's ANSI text and UTF-16. The native build hard-codes Windows-1252 and maps an unmapped character to "?", returning nothing. The file-text helpers then go from ANSI to UTF-16 to UTF-8. Because the encoder has no return value, a caller such as a save routine cannot notice a lossy write or warn about it. The wording "the program's ANSI" is also wrong for a UTF-8 program on Windows. What matters there is the system's legacy code page, meaning the system's default ANSI code page, which is not the same thing as the process code page.

So I plan to declare LegacyToUtf8 and a Utf8ToLegacy that returns false whenever a "?" or a look-alike letter would stand in for a character. Working in UTF-8 directly fits the rest of the code, which keeps UTF-8 strings. For the native build I considered a compile-time choice of code page but chose a small table of function pointers installed through SetLegacyCodePage, with null restoring Windows-1252. That lets a test swap in another code page at run time. The Windows implementation probably needs a look so that it uses the system's default ANSI code page and detects replacement characters. I also need to update the callers of the old names, which includes the file-text conversions. Tests should cover several cases: C1 bytes decoding through the 0x80–0x9F table, an unmappable character making the encoder return false with "?" in the output, a character beyond the BMP, and a test-installed code page being used and then reset by null.